The line-table commands in the main window (caret-line highlight, contour picking, writing contour numbers in mark mode, and the line table dump) check for pending window events before every row they scan. On very large tables, with millions of rows, this per-row check costs a clock read each time, and that overhead noticeably slows the scans. The window should still stay responsive during long scans. The per-row cost should be small enough that big tables scan at near full speed.

Right now each handler passes QtDesktop() straight into the core routines: HighlightCaretLine, PickContour, WriteContourNumbers and DumpLineTable. Those routines ask for pending events once per row of the line table. Every such request goes through the desktop's event pump, which, going by the comments, reads a clock each time. For a table of millions of rows that clock read becomes a real share of the work. Dropping the check is not an option, because it is what keeps the window alive during a long scan.

I plan to wrap the desktop in a sparse pump, TSparsePump, built from QtDesktop() and handed to the core in its place. The core only needs the same event-asking interface, so I don't have to change its signatures or its per-row call pattern. The wrapper forwards only some of the calls to the real pump and returns cheaply on the rest. I prefer this to teaching each core routine to count rows itself. The throttling then lives in one place, and all four entry points, including the dump in Label1DblClick, get it the same way. Each handler builds its own pump on the stack, so no counter state leaks between commands.

TSparsePump and its interface still need writing, probably beside the desktop abstraction. I also need to confirm that the core takes the pump by a base reference. Edge cases to cover: the first call, which should probably forward so a short scan still pumps at least once, and the behaviour when a cancel or quit event arrives between forwarded calls. Tests should check that the wrapper forwards roughly one call in N, that it passes the real pump's answer through unchanged, and that a scan driven through it gives the same result as one driven directly.